In the command-line batch mode, each calculation goes through a helper that only wraps the calculator call in a try/catch. By its own comment, that catch covers a case the calculator already reports. I want this redundant layer gone so the per-line flow is direct and unexpected failures are not quietly absorbed.

Today `main` handles each `Eingabe` by calling `RechneAufgabe`. That helper builds a `TRechner` on the line's `ScriptProtokoll`, calls `Rechne(eingabe, format)`, and catches `KalotriFehler`, copying `what()` into `Ausgang.Fehler`. Its comment says `Rechne` reports its errors itself, so the catch is only a safety net. The net adds an anonymous-namespace function and hides where errors really get turned into output. It also means a `KalotriFehler` escaping `Rechne` would go unnoticed even though it signals a bug. I'll drop the helper and write `ausgang = TRechner(script).Rechne(*eingabe, format)` inline, keeping `TRechner` and `ScriptProtokoll` per line as before.

The risk is that some path in `Rechne` still lets a `KalotriFehler` out. Without the catch, that would end the run and break the one-result-per-line alignment that the non-`Eingabe` branch works to keep. So before removing the catch I still need to check `Rechne` and the `Fall*` methods it calls, including the SSW rotation code being tidied alongside. A test should feed a batch that mixes valid lines, an unsolvable triangle and an unparseable line. It should confirm every line produces exactly one output, each error sits in its own position, and later lines still compute.